The same read-an-entire-file loop is copied into the mount watcher, the mount-table reader and two test helpers. The copies differ in buffer size and in whether interrupted reads are retried. I want one shared way to read a whole file, so every caller behaves the same and later fixes only need to be made once.

Today `readAll` in the watcher seeks the watched descriptor back to 0 and then reads in 16 KiB chunks until EOF, retrying on EINTR. `readStable` calls it repeatedly until two reads agree. MountInfo and `TempTree::readFile` open the file by path, read in 64 KiB chunks, retry on EINTR and close the file. The test's `readSmallFile` uses 4 KiB chunks and gives up on the first EINTR. I am moving all of this into a WholeFile helper with two entry points. `readFrom(fd)` has to rewind the descriptor itself and must not close it, because the watcher owns that descriptor and `readStable` reads it several times. `read(path)` opens, reads and closes.

MountInfo currently encodes its QString path through `NameCodec::encodeStd`. `read` therefore needs a QString overload that does the same encoding, alongside a `std::string` overload for the tests. Nothing may depend on `stat()` sizes, since /proc reports 0. Tests should cover a missing file returning empty, an empty file, a file larger than one chunk, `readFrom` rewinding after an earlier read, and a non-UTF-8 name going through the QString overload.